When a shop's list page or item page comes back as the site's login page with status 200 partway through a command-line extraction, the run has to stop in a way the user can act on. It should report that a login is required, exit with status 1 rather than claim the whole collection finished, keep the rows already written, and stay resumable. An item whose page came back as the login page must not count as written or dropped, so resuming fetches it again. A resume that still meets the login page must pause the same way without writing anything twice.

The end-to-end tests in this file drive the program through `ExtractRun` and then check the exit code, standard error, the output rows, the breakpoint in the settings and the hidden `.items` file beside the output. None of them covers a site that answers with its login page and status 200 in the middle of a walk. The command-line path is where that matters most, because a 200 response is easy to take for an ordinary page. An item page taken that way could end up recorded in `.items` as done and never be fetched again. I want the expected behaviour pinned down at this level, and alongside it the same pause in the crawler-level tests, where a 403 or 429 response and the "too many requests" text also count as a reason to pause.

I'll write one data-driven test with two rows and a fixture shop for each. In the first, the login page stands in for a list page: five rows are kept and none is missing. In the second, it stands in for an item page: one row is kept, and item 9901 must not appear among the written keys. Each row asserts exit status 1, that `Messages::kLoginRequired` appears on stderr and "全部采集完成" does not, the expected row count, `SettingsKeys::kBreakPoint` set to "1", and a `.items` list exactly as long as the rows kept. That last check ties the journal of written items to the rows in the output.

The case that is easy to miss is resuming while the site still asks for a login. I'll start `--resume` in the same directory and expect status 1 and the login message again, with the row count unchanged, so nothing is appended twice. The two fixture shops and their login responses probably need adding to the fixture server's pages, and the extractor itself has to recognise the login page. That work lives outside this file.